An input dialog sizes its box from the message and the line edit alone and ignores the title. A long title, especially a Japanese one, gets cut off in the caption bar. The box should grow to fit the title, but never beyond the parent's width. Any part still too wide should wrap onto more caption lines rather than disappear. Dialogs with short titles should look exactly as they do now.

In CDialog::open the box width comes from the layout, then gets clamped to parentWidth with hScroll switched on, and then the height gets the same treatment. The title plays no part in any of this. So a caption wider than the box runs out of room. I want to take the larger of the current width and the title's width. The title's width must be capped at parentWidth, because the clamp has already run by then and an uncapped title would push the box past the parent. Taking the maximum means short titles leave the width untouched. Anything still too long is left to the painter, which wraps the caption. I add a small textColumns helper that counts columns the way the dialog font lays them out. A multibyte character, found through isLeadByte with the edit's charset, counts as two columns and its trail bytes are skipped. Counting bytes would also give two for a two-byte character, but walking with isLeadByte keeps the counting in step with the charset's rules. For that I need a getCharset accessor on CLineEdit.

The pixel width is columns times kCharWidth plus 20, which leaves room for the caption margins. Tests should check three things. A short title leaves the width unchanged. A long ASCII title widens the box but stops at parentWidth. A Shift-JIS title counts two columns per character, so a trail byte that looks like ASCII is not counted as an extra column.